The main window's Import, Export and Change IP buttons do nothing: their click handlers are empty. Users who manage many devices need to export device configuration to text files in a folder they pick, import a saved configuration back onto the listed devices, and change a device's address, all from the window, the way firmware upgrade already works. Import should warn first that current IO and system settings will be overwritten. Each flow should also be drivable by the existing scripted file-chooser mode so it can be tested without real dialogs.

Today the batch dialogs header declares only the firmware-upgrade list dialog on top of TBatchListDialog, and TfmMain's btnImportClick, btnExportClick and btnChangeIPClick are empty. I'll add export and import the same way as TfmUpgradeFirmware: each subclasses TBatchListDialog, overrides Timer1Timer, and holds the chosen path. Export needs a folder when several devices are selected, so I'll add a small modal folder chooser, TfmDirSel. It offers places a Linux user has (home, root, and entries under /media and /mnt), a QFileSystemModel-backed tree limited to directories, and OK/Cancel. It writes into a caller-owned QString and leaves it empty on cancel. reject() routes to the Cancel handler so closing the window counts as cancelling. A static Choose goes through FileScript when scripting is on, so tests answer it without a real dialog.

The export save rule matters enough to be its own method: ".txt" is appended only when the name does not already end in ".txt", compared exactly as written, and an existing file asks to be replaced. Import keeps the bytes it will send in a shared buffer after applying the network rule, and exposes them through Text() so a test can check what reaches the devices without a device. ImportDeviceData takes an updateNetwork flag for that choice. OnEnded on export lets me act on the summary, probably opening the result through the new OpenTextFile helper, which FileScript records instead.

Beyond this header, the main window needs to wire the three buttons, with import confirmed by a yes/no warning. Change IP gets its own dialog and then a rescan if one was requested. AskText and OpenTextFile go into the UI support code. Tests should pin down the ".txt" rule's case handling, cancel returning an empty folder, and the imported text after the network rule.